The whole-program test file has grown beyond its stated purpose. Besides the runs from Main to each kind of ending and the album's pick, it also covers a quit-with-save followed by a second run that continues and finishes, and the album's hover monologue driven by synthetic mouse moves. The title helper carries an optional path just for the save case. I want this file cut back to the full afternoons to each ending, plus the prologue and the album's pick. That makes the suite quicker to read, quicker to run and cheaper to maintain, as part of a wider trim of the tests.

Right now the file holds several kinds of test. There are whole runs from Main through an afternoon to an ending, and there are the prologue and album checks. Two further cases sit beside them. quitWithASaveThenContinueAndFinish plays to minute 8 in free mode and pauses the player. It answers Yes to the quit prompt so a DblData.dat gets written, then unloads everything, resets the state, runs Main again and loads. After that it compares a long list of GameState fields and checks that the save file is used up. hoverThoughts closes the album box, sends raw QMouseEvent moves over the photos through moveOver, and checks the opening line, a thought, two named lines and that no line repeats.

Neither case belongs under what the file describes as a whole game to an ending. The first exercises save and load across two runs. The second exercises the album's hover text through hand-built Qt events. Both are also heavy. The first waits on RunUntil with a 20000 ms limit and then has to put a whole second run together. The second depends on mouse positions mapped to global coordinates. I am dropping both, in line with the trimming going on in the other test files. There the save file's numeric cases are cut down to a few, and the MIDI and WAV checks of the game's own pieces are removed.

With the save case gone, nothing calls throughTitle without names anymore. Its only reason for empty defaults and the early return at the start screen was to let the second run stop there and click LOADOK. I will make myouji and namae required and drop the myouji.isEmpty() branch, so the helper always goes on into a new game. The alternative is to keep the default "for later". That would leave an untested path in a helper whose comment would then promise two behaviours, so I would rather have one plain behaviour with a comment to match. I will merge the helper's two comment sentences and rewrite the file header so it no longer mentions the save run or the hover thoughts.

moveOver is used only by hoverThoughts, so it goes, and so do the QApplication and QMouseEvent includes it needed. The thought lambda stays as it is. I still need to check that something remaining, probably the prologue or album checks, still reads it, because otherwise the compiler may warn about an unused variable. The same goes for album, which pickingAGirl probably uses.

The save test used several helpers: FileExists, World().answers with MsgAnswer, player.Pause, ResetGameState, UnloadAllForms and the World().ended reset. They probably live in EndingSupport.h or shared support code. Other tests may use them too, so I will leave them alone. If this file was the last user of any of them, I may tidy that up separately after a look. I will not change any game code. This is purely a reduction of test scope.

There is nothing new to pin down. What matters is that the remaining tests keep passing unchanged. The whole-afternoon test must still require finishedAndRecorded, exactly one walk and some replies. pickingAGirl must keep its cases for boys' photos, a quick second click and the lens gesture. The named throughTitle path must still reach TargetGirl and hand over after the prologue and album. It is worth confirming that the file builds without the Qt event headers, and that nothing else includes this file expecting moveOver.